When the next-ranges dialog re-reads the queue files before equalizing or saving, it works out what each client has taken since the dialog opened more than once. Merging does it once, and naming the left-out ranges does it again for every left-out range and every machine. The rule for which machines' files can be merged is also written out in three places. I want one computation of what was taken per reading, shared by merging and by the warning, so the two can never disagree. Merge results and warning text must stay exactly as they are.

Today both `mergeThenEqualize` and `accept` go through `readAgainThen` and then call `mergeWith(readings)` and `mayLeaveOut(merges, readings)`. `mergeWith` loops over the machines. It skips any machine where `read_[i]` is false or the reading has an error, and for the rest it collects `TakenRanges(asRead_[i], readings[i].Ranges)` into one flat list, which then goes to `MergeQueueEdit` for every queue. `mayLeaveOut` has a `taker` lambda that names the machine whose client began a left-out range. For each such range it walks the machines again, applies the same skip test, and calls `TakenRanges` again. The cost grows with left-out ranges times machines. The real worry, though, is that the same fact is derived in two places, and the skip condition is copied into a third place as well: the equalize loop in `mergeThenEqualize`.

My plan is to add `takenSince(readings)`. It returns one vector of taken ranges per machine and leaves an empty entry for any machine that cannot be merged. Each caller computes it once and passes it to both `mergeWith` and `mayLeaveOut`. `mergeWith` flattens it into `takenByAny` for `MergeQueueEdit`. `taker` simply scans `taken[i]` for an overlap. I also want a `mergeable(index, readings)` helper to hold the `read_ && Error.isEmpty()` test, used by `takenSince`, `mergeWith` and the equalize loop. I could have cached the taken list as a member, but passing it in keeps its lifetime tied to one reading and avoids stale state between the two callers. Keeping it per machine rather than flat is what lets `taker` recover the index.

The behaviour should not change. In `taker`, machines that cannot be merged used to be skipped by `continue`. Now their entries are empty and `any_of` on them is false, so the first overlapping machine in index order is still the one named. When no machine overlaps, it still falls back to `machine`. The flattened list is built in the same machine order as before. In `mergeWith`, I am only flipping the if/else to test `mergeable` positively: a file that cannot be merged still keeps its queue with no left-out ranges.

`leftOutLine` used nothing of the dialog's state, so I am turning it into a free function `LeftOutLine` in the anonymous helpers near `Overlap`. It takes the machine name as `std::string` and converts it with `Text` itself. Both callers, `mayLeaveOut` and `written`, then pass `Name` directly. The message text must stay exactly the same: name, " has begun ", the two `BillionsText` bounds joined by an en dash, and " since this dialog opened; it was left out."

In the header, the `leftOutLine` declaration goes, `mergeable` and `takenSince` get declared, and the signatures of `mergeWith` and `mayLeaveOut` change to take the per-machine taken vector. I should probably grep for any other callers of the old signatures. `namedLeftOut_` is still filled in `mayLeaveOut` and checked in `written`, so the dedup against what the write reports is unaffected.

A test should pin down four things. First, with two machines whose clients each took a range since opening, the left-out warning names the machine that actually took the range, even when the range had been queued elsewhere. Second, a machine whose file read failed contributes nothing taken and keeps its edited queue. Third, when two machines' taken ranges overlap the same left-out range, the lower index is named. Fourth, equalize after a merge updates `asRead_` and the queues only for mergeable machines. The exact warning string is worth asserting as well.